Several of our unit test files do not follow the project's clang-format style. Trailing comments sit at uneven columns. Some long QTest::newRow data rows and qPrintable/QString chains are split at odd points. In other files include order, operator placement and initializer-list layout have drifted. Running the formatter over these files therefore produces noise diffs that bury real changes in review, and a format check would fail. The wanted outcome is that these test files come out unchanged under the project's formatter, with no change to what any test checks or how it behaves.

This file is a set of Qt tests. It covers the YUV conversion helpers (toYuv, SFB_RGB888toUYVY_422 and its _DEBUG variant), a byte-by-byte struct comparison, and the data table for fillEmptyEyeCenters. The tests are correct. Only the layout disagrees with what clang-format emits under the project configuration, so the job is to make the text match that output exactly and leave every token that affects behaviour alone.

The drift shows in three places. First, trailing comments after QCOMPARE calls are padded to a wide column instead of sitting one space after the longest statement in the block. Second, the QVERIFY2 in the 136-byte loop chains .arg calls on one line and then wraps awkwardly. Third, the fillEmptyEyeCenters rows break between QPoint arguments where they should break after the row name. In each case the formatter's own choice is what I want.

I could hand-tune each spot to look nicer, or tweak the .clang-format file so the current layout is accepted. Changing the config would ripple across the whole project and goes against the style the other files are being brought to. The related test files, including the selective-colour widget tests, the raw engine tests and the preset parser tests, are being reformatted the same way. So I simply take whatever clang-format produces.

That means comment alignment is recomputed per block. The four QCOMPARE lines in the toYuv test align one space past the longest call. The two packed[] checks align the same way. In the QVERIFY2 the chain gets one .arg per line, hung under the QString. For the eye-center rows, clang-format puts the whole `<<` chain on a continuation line indented by four when the name plus the chain does not fit. It leaves the "23 landmarks" row on one line because it already fits. The header comment about the face rectangle and landmark ranges stays untouched.

The edge case to watch is that nothing semantic moves. Every expected value has to survive exactly: 90, 240, 240 and 41 in the toYuv test, 90 and 82 for the UYVY check, and every QPoint coordinate and landmark count in the table. The same goes for the column order of eye1 and eye2 and the row names, because QTest reports failures by row name. The format string "byte %1: %2 != %3" and the uint8_t-to-int casts have to stay as they are so failure messages read the same. I also need to confirm that no comment text changes, only the spacing before it. I should run the formatter a second time to check it is idempotent on this file.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same results as before, and that clang-format with the repository's config reports no changes for this file or its siblings. If CI has a format-check step, it should now pass for these tests.